When a query fails in the query window (the statement is refused, a value is missing, the SQL does not parse, the table is missing, the valuation date row is absent, or there is no connection), the user sees a critical box titled only "Error". Over the phone, support cannot tell one failure from another without having the full text read out. The box title should carry a number that identifies the failure, taken from the database engine's own codes. The "Invalid Login" refusals should stay as they are, and a query that succeeds should show no box.

Right now every critical failure from runQuery has the same title, "Error". The guard test in QueryRun compares these boxes by title only. So "not a select", "two statements", "too few values" and "not valid SQL" all expect the same Message{"", kMsgCritical, "Error"}, and the test cannot even tell a refusal from an engine failure. The missing-date test checks only the style and that the text mentions DN_ALLPARAM. The closed-database check looks only for "not open" in the text.

I want the title to read "Error " followed by a number, and I want that number to be the engine's result code rather than a scheme of our own. Those codes already exist, they mean the same thing everywhere, and a small numberedError(text, number) helper next to Message can build every such box the same way. My own numbering would need its own table and would drift.

The guard refusals are not engine failures, but I map them onto the engine's meanings anyway. A write, a second statement, or a write behind a select is "not authorized", 23. A placeholder with no value is "out of range", 25. Anything the engine itself rejects keeps the engine's code, which is 1 for both bad SQL and an unknown table. I add the unknown-table case so the test shows that a real engine error carries the engine's number and not a guard number. Two cases need care. A read that finds no valuation-date row is not an error to the engine, so it becomes "done", 101. A database that was never opened becomes "misuse", 21. The login refusals keep their own invalidLogin message, and I must not fold them into the numbered path.

Other code has to move with this. runQuery, and probably the shared read path behind the bill view's query export, need to return numberedError with the right code at each failure point. The position window's Qt test currently checks only the box texts, so it should also check the title. Its refusal wording changes from "shown here" to "run here", so that test needs those strings updated. It also gains a failing-select row, where only the title is compared.

The tests should pin down the exact title for each case: 23 for each kind of refusal, 25 for too few values, 1 for bad SQL and for an unknown table, 101 for the missing valuation date, and 21 for the closed database. The existing text checks (DN_ALLPARAM, "not open") should stay alongside the new title checks. Comparing by title only still makes sense, because the engine's message text can vary and the number is the stable part.